Drop the periodic hand-over to the rasteriser from the draw cache. Every 2048 entries it cuts the index array into a separate stretch and flushes, even where the draw state does not change. That adds extra submissions and a `glFlush` in mid-draw. The wanted behaviour is one submission per run of equal draw state, so a cached list draws exactly as a fresh batch would.

Right now `CDrawCache::Rebuild` counts enabled entries. After every `kEntriesPerHandOver` of them it marks the current stretch `hand_over`, and the builder's `Append` then opens a new stretch even when the state is unchanged. `SubmitRange` calls `SubmitToOpenGL` and then `glFlush` for those stretches. The `RangeSubmitter` signature carries a `bool hand_over` only to serve this. I'm removing the whole mechanism rather than tuning the count. That means the constant, the `Stretch::hand_over` field, `Builder::HandOver`, the counter and `SubmitRange` all go. The default submitter becomes a lambda that only calls `SubmitToOpenGL`, and `<GL/gl.h>` no longer needs to be included. Stretches will then break only when the draw state changes.

Dropping the parameter from `RangeSubmitter` breaks every caller that passes a five-argument callback. The render-queue test's `CDrawCache` lambda must lose its trailing `bool`. I should also search for any other submitters. The comment above `DrawnVertex`, which mentions hand-overs, needs trimming too. The existing test, which compares what the cached scene draws against a fresh batch after each change, still pins the result. It should keep passing, with no hand-over boundaries in the recorded output.